The ListQuery values in the company list code are built from positional braces. A reader can't tell which string is the select list, the FROM clause, the WHERE condition or the ordering, and fields are easy to swap or misplace. The builders should name each part they fill, with the generated SQL left unchanged.

Right now foundListSql returns a ListQuery through an aggregate initializer that takes four positional values: the select string, "Company a, temp2 b", a SqlStatement joining a.CompanyID = b.CompanyID, and "a.CompanyID". Several of these are plain QStrings, so putting them in the wrong order would still compile and would quietly produce wrong SQL. The same pattern appears in loadQuery and nameFilterQuery. loadQuery even passes an empty {} just to reach the ordering slot. Designated initializers (.select, .from, .where, .orderBy) make each role explicit. I prefer them over adding a constructor or setters because ListQuery stays a plain aggregate.

The designators have to follow ListQuery's member declaration order. I still need to check the struct's definition, and also check that the project builds with C++20 or a compiler that accepts this extension. Where a field is omitted, as .where is in loadQuery, it is value-initialized, which matches the old {}. The resulting SQL strings should be byte-identical. A test that compares the composed query text before and after would pin that down.